Removing a stamp from the library cannot be undone today. Undo brings the placements back with their own image bytes, but the library entry and its image file stay gone, and its active and recent state is lost. Users who remove an entry by mistake want undo to restore everything the removal took: the entry, its image, its place in the list, whether it was active, and its spot among the recent stamps. Entries left over from a crashed run should not pile up on disk. Users also want to rename imported stamps, with blank names refused and built-in stamps left alone.

Right now `removePreset` looks up the entry, deletes its image through `m_folder.removeImage`, drops it from `m_presets` and `m_recent`, moves the selection to the first remaining preset if needed, and writes the metadata. It returns `Result<void>`, so the caller keeps nothing it could use to reverse the step. The file is already deleted, which is why the workspace test currently asserts that the file is still missing after undo and that the preset is absent.

To make removal undoable, the step has to be reversible until the undo history drops it. I will have removal return a record of what it took. That record holds the preset, its index, whether it was active, its recent index, and a handle to the image. The image is moved into a hidden `.removed` folder instead of being deleted, and the handle owns the file there. I considered keeping the bytes in memory, but a file move is cheap, keeps the original bytes exactly, and lets the entry come back at the same path. When the handle is released, the file is deleted. When the store goes away, the hidden folder goes with it. A crashed run can still leave its folder behind, so the constructor clears abandoned folders. It must not touch the folder of a store that is still running, probably by holding a lock file per folder. That is why the test only tolerates `.lock` files in the hidden folder after a drop.

`restorePreset` does nothing if the entry is already present. It moves the image back, reinserts the entry at the clamped index and re-sorts, puts the id back at its old recent position, and reselects the entry if it was active. Then it writes the metadata. If the metadata write fails during removal, the file on disk still lists the entry, so removal restores it and returns the error. Removing an unknown id yields an empty optional rather than an error. The failing-write test now checks that the presets are unchanged and the error kind is fileSystem.

Renaming fits the same area. `renamePreset` refuses unknown ids with `presetNotFound` and built-in presets with `builtinNotRenamed`, because their names are regenerated at every start. It trims the name and refuses an empty result with `presetNameEmpty`. If the name is the same, it writes nothing, which the test checks by comparing the metadata file's inode. Otherwise it writes the metadata, re-sorts, and emits `presetsChanged` once. If the write fails, the old name stays.

Other parts have to follow. The workspace needs an undo command for library removal that holds the record, and undo must report it in the status text. Since library-only steps do not change the document, `hasUnsavedChanges` can no longer rely on `isClean`. The workspace recomputes it on `indexChanged` as well, and disconnects from the undo stack in its destructor so that clearing the history does not signal into a dying object.

The tests should pin down the full round trip. Restore must bring back equal presets, selection, stored recent list and metadata bytes, move the image back byte for byte, and leave the aside copy gone. Dropping the record must delete the image, and resetting the library must remove `.removed`. A fresh store must clear an abandoned folder but leave a running store's image in place so it can still be restored. Rename needs data rows for a new name, a trimmed name, an empty name and a blank name.